The conversion of an upload file's lines into a job's point records, including the two-thread path for large files and the tallies of written points, skipped lines and cut values, lives in the app's send driver. It should move into the core upload reader so other code can reuse it and test it without the UI.

Today TSendDriver::AppendPointRecords does everything itself. It works out the range between the header and footer lines, builds a TUploadReader, reserves the job, and, for one-line-per-point files with enough points on a machine with more than one hardware thread, converts in blocks on two threads while keeping the records in line order. It also fills SendCounts, which is declared in this header next to SendSelection. That logic depends only on the format definition, the lines, a decimal separator and the output LineList, so it belongs in core. I'll move it there as one free function and move SendCounts into the ascii_import header beside it, because core cannot include this app header.

So this header drops the SendCounts struct and includes pelixo/core/ascii_import.h so the type stays available to anyone using it through this header. It also swaps the settings include for options_form.h. The driver passes in platform::LocaleDecimalSeparator() rather than the reader looking it up, which keeps core free of platform calls. The other files pick up the renamed helpers: the pelixo_records include moves under pelixo/core and loses the dc:: prefix, and the driver uses platform::ReplaceExtension. Tests should pin down that the records come out in the same order with and without the second thread, that the counts agree between the two, and that a file with no lines between header and footer adds nothing.